Two functions in the Lua binding glue each contain the same steps for finding the table where boxed userdata are cached. One is the path in toluafix_remove_object that looks a class up by type name. The other is toluafix_forget_box, which starts from a value's metatable. Each reads the "tolua_ubox" field off the class table and falls back to the registry's copy when that field is missing. Keeping two copies in step is error-prone: a fix made in one could easily miss the other. The lookup should live in one place, with both callers behaving exactly as they do now.

Both places do the same two-stage lookup. If the value on top of the stack is a table, they rawget "tolua_ubox" from it and drop the table. If the result still isn't a table, they pop it and rawget "tolua_ubox" from LUA_REGISTRYINDEX. The remove path gets its starting table from lua_getfield on the registry by type name. The forget path gets it from lua_getmetatable. When there is no metatable it pushes nil instead, so the stack shape matches and the fallback reaches the registry. The forget path also runs the rawget only when lua_getmetatable succeeds, whereas the remove path first checks lua_istable.

I plan to add one helper, toBoxTable, next to pushTable. It replaces the top value with its box table, or with the registry's box table when it has none. It guards the first step with lua_istable. For the forget path I keep the "push nil when there's no metatable" step and then call the helper. A metatable is always a table, so the extra istable check changes nothing. The nil falls through to the registry just as before. In both cases the stack ends up with exactly one new slot: the box table, or whatever the registry holds (possibly nil), which the callers already test with lua_istable. I considered having the helper take an index or call lua_getmetatable itself, but the two callers start from different sources. "Operate on the top" is the common part, so the helper stays stack-top based.

Nothing else should need to change. A test should check three cases for both entry points: a class with its own tolua_ubox, a class without one, and a value without a metatable. In the first case the cached box must be found and cleared. In the other two, lookup must fall back to the registry's box table, and the stack top must be the same as before the call.